On JACK, the metronome schedules every click from the steady clock alone, as start plus n times the beat interval. MIDI input from the same server, though, is stamped on the server's frame counter. When the server stalls, runs slow on a starved machine, or skips cycles, the clicks drift away from where the recorded notes land. Clicks can also pile up after a stall. When the click output runs on a frame counter, each beat should sound on an exact frame of that counter, the same counter the recording is measured against. Other outputs should keep working as they do now.

Right now `runBeats` takes an interval and a start time and computes each deadline as `start + n * interval`. It waits until `lead` before the deadline and hands the click to `sink->PlayClick(accent, deadline)`. It then waits for the deadline itself and calls `CancelClick` if stopped. Every one of those times comes from the steady clock. On a JACK output the audio actually advances by server frames. If the server stalls or runs slow, the steady clock keeps going while the frames do not. Clicks then arrive before their audio cycle exists and drift against the take's frame-based zero, which the recorder now computes.

I'll let `Start` accept an optional first frame, taken from the sink's `FrameNow`. The loop then places beat n on frame `firstFrame + llround(n * framesPerBeat)`, where framesPerBeat is 60 times the rate divided by bpm. I compute each beat's frame from n every time rather than adding frames beat by beat, so rounding error never builds up. The click is handed over with `PlayClickOnFrame`, so the output starts it exactly on that frame. The steady-clock deadline is still needed for the lead wait, for `onBeat`'s due time and for `CancelClick`. I take it from the sink's `WhenFrame(frame)`, which reflects the cycles the server has really run, so a stalled server holds clicks back instead of queuing them. If the sink cannot tell, I fall back to the grid deadline.

I considered adjusting the steady-clock grid by a measured drift instead. That would still be an estimate and would never land on an exact frame. Letting the sink map frame to time keeps the single source of truth on the server. Since that estimate can move backwards between calls, I clamp each deadline to no earlier than the previous beat's deadline, starting from `grid.start`. That way beats never report out of order and `CancelClick` names stay monotonic. This needs `<algorithm>` for `std::max`.

Edge cases: a first frame with rate 0 would give zero frames per beat, so `Start` only sets up the frame grid when `Rate > 0`. Otherwise it behaves exactly as before. A null sink computes no frame-based deadline and plays nothing, as today. The interval, start and frame data travel together in a small `Grid` struct captured by value into the thread, which replaces the separate interval and start captures. The header needs the new `Start` parameter, the `Grid` struct and the `runBeats` signature. `AudioSink` needs default `FrameNow`, `PlayClickOnFrame` and `WhenFrame` so non-JACK sinks keep their behaviour. The recorder passes its click zero only when the sink itself counts frames.

Tests should use a fake sink that reports frames and a controllable `WhenFrame`. They should check that beat k's frame is exactly the first frame plus the rounded k times framesPerBeat, including at a bpm that gives fractional frames per beat, with no drift at large k. They should check that deadlines follow `WhenFrame`, never go backwards when it returns an earlier time, and fall back to the grid when it returns nullopt. They should also check that without a first frame, or with rate 0, `PlayClick` is called as before.